The settings window and the login read the Warehouse setting by different rules. A hand-edited value such as "0.5", "1e3" or "nan" can show as on in the window while the login treats it differently. Both should read the setting the same way, so the checkbox matches what the program does.

Today `fSetting::Form_Activate` has its own local `switchValue`. It trims the text, runs `toDouble`, and calls the box on when `qRound` of the result is not 0. The login goes through `mMain::ConfigNumber`, which also uses `toDouble` but truncates with a cast. So "0.5" shows as on in the window yet reads as 0 at login. Anything that lax `toDouble` accepts, such as an exponent like "1e3" or "nan", also reaches the rounding. I would rather not patch the copy. I want one reader.

I am changing `ConfigNumber` to use the strict quantity parser with the shared rounding rule, clamped to the int range. With that, the window can call `ConfigNumber(...) != 0` and drop `switchValue` entirely. The point about hand-edited rows moves next to the call. Tests should pin down two things. First, the reader's cases: blanks around a value, half rounding up, a decimal comma, exponent, nan, grouping, out-of-range values and a missing row. Second, that the window shows 1,0,1,0,0,1 for "2", "0.4", "0.5", "nan", "1e3" and " 1 ".